AcharPortasUSB offers every listed USB device as a port. That includes a device no driver has claimed, which is listed only so it can be identified. Its node cannot carry data, so picking it gives a port that cannot work. Such a device should stay listed for identification but should not be offered as a port.

Right now AcharPortasUSB calls fAPI.FindUSBPrinters() and pushes "USB:" plus DeviceName() for every entry in DeviceList(). That list includes known devices that no driver has taken. Those are kept in the list so detection can name them. Their interface is a usbfs node under /dev/bus/usb, which carries no data. The list does its job for identification, so I keep those entries in it. I only skip them when building the port names. Each entry's ClassGUID already marks it, and kUSBClassDevices is the value for these. Checking the path prefix here would work too, but it would duplicate the meaning that ClassGUID already carries. The check needs usb_discovery.h.

Connect still accepts such a name if a user types it directly. There it should fail with a clear "sem driver que transporte dados" message instead of opening the node.

The mock test should pin two things. AcharPortasUSB returns the printer, the ttyACM and the ttyUSB entries, but not "USB:MP-4200 TH". Opening "USB:MP-4200" raises that driverless error.